The "Called by / Calls" text built from the dependency trees lists group nodes such as "module" or "class" as if they were real objects. Only folder nodes (keys ending in "[]") are left out. All views should agree on which tree nodes are folders or groups. That way, copied dependency text and object lookups skip the same passive nodes everywhere.

Today this file keeps its own IsFolderKey, which tests for a "[]" suffix. IsPassiveNodeKey adds a hard-coded list of kind names to it: module, class, form, object, reference, usercontrol. KeysOf, which feeds DependencyTreesText, skips nodes directly under the invisible root and otherwise filters only with IsFolderKey. So a group node below the top level still shows its bare kind name in the text. Another file keeps a second copy of IsFolderKey for ObjectKeyOfNode and ObjectFromKey, and that copy also knows nothing of the kind list. The rules have already drifted apart.

I want one shared predicate in a small tree-keys header that covers both folders and groups. KeysOf, IsPassiveNodeKey and the object-lookup code will all call it. I could patch the kind list into KeysOf instead, but that would make a third copy. IsPassiveNodeKey stays as a thin wrapper, since the node-check handler calls it. I still need to confirm the shared predicate keeps the short-key guard and the exact kind names. A test should pin down three things: IsPassiveNodeKey is true for each kind name and for "…[]" keys, it is false for ordinary code paths, and DependencyTreesText omits group nodes.